Combo-box choice lists across the station's forms are filled in several different ad hoc ways: hand-written string loops, a local template, and parallel index lookups. The main window also reaches into the chart form's plot-speed scroll bar directly. I want each form to fill its lists and read selections the same way, so that the labels and values for a choice come from one place and cannot drift apart.

In this form the constructor loops over station::YMaxChoiceTexts() and YMinChoiceTexts(), adding each string to ComboBox1 and ComboBox2. The main window's ComboBox4Change meanwhile sets Form6->ScrollBar2's max to 300 or 150, and moves it to the end only for the timed stamps. That logic belongs to Form6, since the main window should not know about its scroll bar. The cause of the drift is that each list is written out as texts in one place and values in another. Other forms now use platform::fillCombo with choice tables, so I switch this form to station::YMaxChoices() and YMinChoices() as well. I still need to check that those tables keep the same labels and order, because the indices are -1 at start and are probably read by index elsewhere.

For the scroll bar I give Form6 a SetPlotSpeedRange(max, toEnd). It sets the maximum and moves the position to max only when toEnd is true. That matches the old behaviour, where OFF (minutes 0) left the position alone. Button18Click also stops pairing the UDP client and server by hand and calls Form9->Rotator->Switch(true), in line with the other forms. A test should check that OFF keeps the current position, that a timed stamp moves it to the new maximum, and that the Y-limit combos list the same entries as before.